The parcel integrity check is one of the heaviest commands, but the bench-output tool never runs it, so nothing it produces is kept. I am about to change how the check reads entity attributes to make it faster. Before that, I need its full result on the benchmark towns written to disk, so the outputs from before and after the change can be compared exactly. That result has two parts: the error markers it leaves in the drawing and the calls it sends to the browser. Both should be saved under the machine root, next to the other outputs.

Today bench_outputs builds benchmark towns of a given size and runs the annotation coder, the exchange package, the MapGIS and category exports, merges, gap checks and the precision reset. It saves each drawing under the given root. The parcel integrity checker is not among these steps. I am about to rework it so that each entity's attributes are read in one opening instead of one open per item. I also want boundary-point candidates skipped unless their centre lies within kSamePlace of a parcel vertex, before their code is read. Both changes must leave the check's behaviour as it is. Only a full before-and-after output from a realistic town will show that.

The checker reports in two places. It writes markers into the drawing, and it sends items to the browser. The drawing part is easy: save it as D:\parcel_checks.dxf, the same way the other steps save theirs. The browser part is harder. The browser is not loaded in this harness, so those calls go nowhere. I will register a lisp function of my own, probably under the name the checks call (kelvo_receive), and record each call as one line, in order. I will write those lines to D:\parcel_checks.txt.

Each argument needs a stable written form. Shorts and strings are written as they are. A point is written as x,y with six decimals. A selection set is written as the handles of its entities, because ads_names differ between sessions and handles do not. Each argument ends with a bar, so empty values still show. The receiver returns nil, so the checker carries on as if the browser had accepted the call. I could stub the browser below the lisp layer, but going through acedDefun and acedRegFunc uses the same path the checker really takes. After writing the file, the buffer is cleared so no later step inherits old lines.

The town must give the checker something to find. I turn attributes on and set small defect rates: 0.02 for empty fields, missing notes and bare vertices, and 0.01 for doubled points. Houses use the codes 141100 to 141102. After drawing, I zoom to extents and then select everything matching "*polyline,JZD" with code 300000. Each selected entity whose object id resolves is added as a parcel, and the selection set is freed. If nothing matches, the check still runs with no parcels. The result of CheckParcelsForExport goes to the command line as 1 or 0. main already copies the command line to stdout at the end, so that value lands with the rest. The step runs last, after ResetPrecision. It loads the cadastral config tables first and closes all documents when done, like its neighbours.

I also update the header comment that lists the outputs, and add the includes the new step needs: entity selection, parcel integrity, ADS entities, lisp functions and selection. The output files are written with fopen under the root's d folder, which matches where the harness maps D:.

These outputs are the coarse guard. The fine guard is a unit test pinning the one-opening attribute reader to the old one-item readers. It should cover a text and a house, and a null id. It should use applications that differ only in case, an empty string item, and short, long and real items. It should check every kind at indices 0 to 5, plus the code and whether the entity is text. It should also check that a real reads back as "2.500". After that, the two parcel_checks files from before and after the rework should match byte for byte.